The text-normalisation reader misreads several ordinary inputs. A lower-case "st" before a name is not read as "saint", and a state abbreviation after a place and a comma is not expanded. Roman numerals fail at the start of a numbered paragraph, before a possessive, and after headings longer than eight letters. Short mixed-capital tokens like PbS or PhD are not spelled out, and a detached "'s" is not rejoined. A hash followed by a space and a number is not read as "number". Known hyphenated parts get wrongly joined, and camel case inside web addresses is not split. These should all read naturally aloud.

The reading tests are organised into groups: titles and abbreviations, Roman numerals, letters and acronyms, symbols and addresses, and text hygiene. Each case gives an input, the expected reading, and an optional alternate reading, and is run through check. The gaps I want to close each fall into one of those groups, so I extend the existing tables rather than add new test functions.

For abbreviations, "st" only seems to become "saint" when it is capitalised. I want lower-case "st" before a capitalised name to read as "saint" too. State abbreviations need context. "Kansas City, Mo., today" should give "missouri", but "I said Mo. Then" must stay as it is, so the rule has to look for a preceding place and a comma and not fire everywhere. For Roman numerals, three positions are missing. The first is a numbered paragraph at the very start followed by "--", which should read "eight," with the dash becoming a pause. The second is a regnal numeral followed by ".'s", which should read "the seventh's". The third is a heading word longer than eight letters, such as "Corollary", before the numeral. That last case suggests the heading check compares word length against a cap and rejects longer words, and I need to confirm that in the code before loosening it. The existing negative case "CHAPTER IC" still has to come out as spelled letters.

For letters, short tokens mixing upper and lower case that are not known words ("PbS", "PhD") should be spelled letter by letter in lower case. The McLaren case in the hygiene group must keep passing, so whatever rule spells PbS and PhD must leave McLaren whole. A space-separated possessive, "Nature 's", should reattach to give "Nature's". A hash then space then digit should read "number one", just as "#1" already does.

For hyphens, "co-operate" becomes "cooperate" today, and I rename that case so it says the prefix is joined only when the whole word is known. The new counter-case is "play-station", whose halves are both known words and which must stay "play station". So joining should depend on the combined form being known, not merely on the parts being joinable. Camel case splitting also has to run inside web addresses: "BioLib.cz" should become "Bio Lib dot c z", so the address reader needs to split its host labels the way ordinary words are split.

The tests should pin down each positive reading and, just as importantly, the negative neighbours: "Mo." without a place, "Gen is here", "the Prof said", "CHAPTER IC", McLaren, and the article "A". That way the wider rules cannot overfire. The implementation changes are elsewhere in the normaliser, probably spread across the abbreviation, numeral, acronym and address passes, and each needs a look against these cases.